The device settings window is wired up, but almost none of its controls do anything yet. Changing multiplicity bins, Rossi-alpha window or step, predelay, gate, long delay, TTL thresholds, enable masks, NTP, automatic file deletion, auto-restart time or the remote files path has no effect. Save and load-default configuration, get/set device clock, and About do nothing either. Every one of these controls should apply its value to the device or to the acquisition settings, ask for input where needed, and report failures. Until then an operator cannot configure the instrument from this window.

Right now every slot for the settings controls has an empty body, and the file's header comment says so. The rest of the file reads back the device's identity and configuration after connecting. While it fills the widgets it raises `updatingWidgets`. So each slot that forwards a value to the device has to return early while that flag is set, or the read-back would push every value straight back to the device. `RAWindowChanged` and `RAStepChanged` only change local `settings` and recompute the Rossi-alpha bins, so they skip the guard. The step handler also refreshes the histogram keys.

Unit conversion is where this can go quietly wrong. The Rossi-alpha window is in milliseconds. 0.29 ms lands just under 29,000 ticks in floating point, so I round after `AcqSettings::UnitToTicks` and clamp into 32 bits rather than truncate. Predelay, gate and step are spin-box values multiplied by 100. Thresholds are multiplied by 1000 to give millivolts. Each of these uses `qRound` and is floored at zero. The long delay goes to the device as whole microseconds, so truncating it is intended. The bin count is cast to 16 bits. A `static_assert` makes sure the Rossi-alpha histogram of a group holds at least that many bins.

The enable masks go through `EnableMaskDialog`. The result is capped at the mask covering the device's channel count. Building that mask by shifting 1 by 32 would be undefined in 32 bits, so I shift a 64-bit one and treat 32 or more channels as all bits set. The single-channel mask cannot be changed while aggregation is GROUPED, and the operator gets told why. Loading the default configuration sends command type 3 through `QUORSR_SendCommand`. I stop the status poll around it so the poll doesn't race the reload. On failure the message carries the device's error code and text. Either way I re-read the configuration, so the window shows what the device now holds. Then the poll restarts at one second.

The device clock is a 12-character text: month, day, two-digit year, hour, minute, second. `GetDateTime` ignores anything shorter, because a failed read has already been reported. Otherwise it shows the time as day-month-20yy. `SetDateTime` formats the dialog's time the same way. A failed clock command closes the connection, so I check `deviceConnected` before confirming. For the remote files path I accept only text that starts and ends with a slash and has no `..` segment. Unchecking automatic deletion sets the storage-days spin box to zero. Checking it asks for 1 to 65535 days, defaulting to 100, because the device stores that in 16 bits. The value then reaches the device through the spin box's own handler. All prompts go through `OperatorPrompts::Current()` so tests can script them.

I also need `DeviceClockDialog`, `EnableMaskDialog`, the `QUORSR` header, and the `Set*`/`Get*` device helpers these slots call. Whether each of those exists with these signatures still needs a look.

Tests should pin down several things:
- A 0.29 ms window gives exactly 29,000 ticks.
- The channel mask is right at 8 and at 32 or more channels.
- Folder paths without a leading or trailing slash, or containing `..`, are rejected.
- No device call happens while `updatingWidgets` is set.
- The clock text has the right order and zero padding.
- Unchecking auto-delete zeroes the storage time.